A list page with thousands of entries re-tidies and re-resolves every link once per field, even when a field changes nothing. I want that redundant work skipped, with identical results, including a doubly escaped ampersand in a link being undone twice.

Today ExtractNarrowListItems goes through every field. For each one it puts the field's value into the link with ReplaceNoCase and then runs the whole link through TidyUrl and base.resolve again. Because TidyUrl decodes character references, every round decodes once more. So "&amp;amp;" becomes "&amp;" after one field and "&" after the next. Skipping a round just because the field's tag is missing from the link would stop after the first decode and change the output. I therefore skip only when another round would provably leave the link as it is.

Two conditions must hold. First, the replacement must have left the string untouched, which I detect by equal size and shared data. That relies on ReplaceNoCase handing back the same data when it finds no tag, which I still need to confirm. Second, the link must be settled: it has a scheme prefix, no file: prefix, no '&' and no backslash. To share that check, I move the file: test that TidyUrl already does into a helper. The first field (k == 0) always runs. withoutLineControls can reuse the wide value already converted for the field, and itemData can be built with appends. The test should give a link with "&amp;amp;" and expect it to come back as the plain, resolved "x.asp?a=1&b=2", so the repeated decoding stays pinned down.